On Linux, the check that our outgoing-traffic confinement is still in place can report the nftables table as changed when nothing has touched it. The kernel's listing may spell the rules differently from how we wrote them, depending on the library version. The kill switch also cannot tell whether the rules were lost to a reboot. Both lead to false alarms. We want a reliable answer about whether the rules are intact, and a way to know whether they survive a restart.

Today outgoing_confinement_in_place on Linux counts the table as present only when it holds exactly its chains and rules. In practice that means matching what the firewall lists against the rules as we wrote them. libnftables normalises what it prints, and that normalisation can differ between versions, so an untouched table can look changed. I could normalise both texts myself, but that means chasing every library version's spelling. Instead, the firewall module will keep the kernel's own listing, taken right after this process loads the table, for the rest of the process's life. Later checks compare against that. When this process has loaded nothing, for example right after a restart, the check falls back to the rules as written. The kept listing must be dropped when the table is lifted, so a stale copy never counts. The header comment has to describe this state, since the module is otherwise plain calls.

I also want a platform constant that says whether the rules end with the system's boot. nftables tables live only in the kernel and are never saved by us, while Windows Firewall keeps its rules across restarts. The kill switch can then compare its lock file's modification time with the boot time. It also needs to stop repeating identical warnings on every reading.

Tests should pin down three things: a freshly loaded table reads as in place, a tampered one does not, and lifting the table clears the kept listing.